In this test file, the code that starts a simplex pass is copied in two places. It randomises the simplex from a given row and then scores every vertex. One copy is in the two-pass fit helper and the other is in the convergence test. If the two copies drift apart, the test could exercise a different start-up from the real fit. Both places should share one definition of starting a pass.

Right now two_pass_fit loops over start rows 0 and 1. For each, it calls randomise_simplex(start_row, s.simplex), fills s.vertex_errors for rows 0 through parameter_count with fit_error against s.design and s.phenotypes, and then calls minimise. The ExampleDataConvergeWithinTheBudgetAndRepeatExactly test seeds the generator and writes out the same randomise-then-evaluate block for row 0 by hand, through storage->. This is pure duplication, and the next tweak to how a pass begins could easily touch only one copy.

I'll pull the block into a small file-local helper, start_pass(RunStorage&, int start_row), placed just before two_pass_fit. Both sites will call it, and the test will pass *storage. The loop bound stays inclusive at parameter_count, so every simplex row, including the last, is still scored. Call order relative to seed_random does not change, so the random draws, and therefore the exact-repeat expectations, should stay identical. No new test is needed; the existing convergence and repeatability assertions already cover this. Another file is getting a similar cleanup, where design rows are built through a shared add_design_row helper.